The two functions that turn a header into envelope text, one holding a bare share and one holding field values, repeat the same steps almost line for line. Each sizes a buffer, writes the versioned prefix, formats the header number and shrinks the string in place. The only differences are the version, the room reserved after the prefix and what gets written there. This duplication means a fix to buffer handling, such as the rule that shrinking must not leave an unwiped copy, has to be made twice. I want the shared steps in one place, with output unchanged.

Right now `wrap_values` and `wrap_share` each build a string of `envelope_prefix_max_length` plus some rest size. Each calls `write_envelope_prefix` with a hard-coded version (2 for values, 1 for share), formats `header.number` into a 40-byte stack buffer with `write_decimal`, and then resizes to whatever the rest-writer returns. Only `wrap_share` carries the comment that shrinking keeps the same memory, although both depend on it. The differences are the version byte, the rest room (`envelope_values_rest_length` versus `envelope_rest_overhead + bare.size()`) and the call at the end (`write_envelope_values` versus `write_envelope_rest`).

I'll pull the common part into a helper in an anonymous namespace. It takes the header, the version, the rest room and a callable invoked as (out, prefix length, number text) that returns the final length. The callable is a template parameter, not a `std::function`: it is inlined, it doesn't allocate, and lambdas capturing the span or string_view by value are cheap. I considered passing the rest-writer as a plain function pointer, but `write_envelope_values` and `write_envelope_rest` take different payload types, so I would need a capture anyway. The memory comment moves into the helper so it covers both paths. The two public functions keep their signatures, so callers need no change.

Behaviour must stay byte-for-byte identical. The versions must not get swapped: values stays 2 and share stays 1. The rest-room arithmetic must stay the same, so the buffer is never smaller than what the writers produce. The lambdas capture `values` and `bare` by value, which copies views, not data, and is fine since they are only used during the call. The existing round-trip tests for both envelope kinds should cover this. I'd also pin exact output strings for a fixed header, including a large `number`, so any drift in prefix or number formatting shows up.